When a job is finished while many of its pieces are still queued, the caller just waits for the background worker to get scheduled and hash them, which can be slow on a busy machine. Finishing should be fast and still yield the same digest.

Right now `Finish` takes `mu_` and waits on `done_` until `job->Pending` reaches zero. Only then does it hash `rest` on the caller's thread and finish the stream. Any pieces of this job still sitting in `queue_` are left for the worker. So the caller is blocked on scheduling for work it could do itself. The fix is for `Finish`, under the lock, to walk `queue_` front to back and take out this job's entries. For each one it lowers `queued_` by its size and decrements `Pending`, keeping them in queue order. Pieces of other jobs stay in the queue.

Since `queued_` drops, I call `done_.notify_all()`. That probably wakes `Add` callers waiting for room under `kMaxQueued`. Then I still wait for `Pending == 0`. This only works if the worker pops a piece before hashing it while that piece still counts in `Pending`. I should confirm that, because the piece being hashed must reach the stream before the ones I took. After that, outside the lock, I hash the taken pieces and then `rest`.

The header comment needs updating too. A test should add 1 MiB in 64 KiB pieces, call `Finish` at once, and check the result matches the one-shot SHA-256.